Today the report does not measure how long the first note takes once a program has been idle long enough to pause its stream. Velune pauses ten seconds after the last message, so a wake-up delay goes unseen. The report should show that latency for several rests, in both the table and the JSON.

In the measuring code, the program waits only the settle time before its cost at rest is taken. That is too short for Velune, which pauses its stream ten seconds after the last message, so the rest figure probably never catches the paused state. Nothing measures the note that wakes the program up again either. I lengthen the wait before the rest measurement past ten seconds. Then, a few times, I let the program rest again and time a single note with playUnder, collecting every latency into a new afterRest field on Figures. Repeating the rest gives a spread rather than one lucky or unlucky value.

This file only has to report the figures. I add a table row that joins each value with " / ". It shows "-" when the list is empty, which keeps absent data distinct from a number, the same way other rows treat missing figures. The JSON run record gets after_rest_ms through the existing jsonArray, next to rest_server. A test should check that an empty list renders "-", that several values keep their order, and that the JSON key appears with an array.